When a generated export runs into a posting that cannot go into the file (a posting number that is not an integer or does not fit six digits, an amount too large for the twelve-digit cents field, or a stored date that cannot exist), the run stops at that first posting and names only it. The user fixes it, runs again, and hits the next one, one at a time. One run should instead name every unfit posting. The first should be reported as today, followed by a bounded list of the others. Nothing should be written, and the old file and the progress gauge must still behave correctly.

Today each refusal throws an EFalha the moment a row is converted. There is the non-integer number in NaoInteiro, the too-wide amount in ValorNaoCabe, and the bad date in DataDoLancamento. The loop over the query rows dies there. The existing test shows this. It expects the gauge calls to be cut to 2 + 2 * feitas, so rows after the failing one are never stepped, and the file on disk stays "antigo\r\n" with no stray files beside it. The amount and date messages carry "Nenhum arquivo foi gravado.", and each message names one posting.

The cause is that a data refusal and a real failure travel the same way. I want a refusal to carry two texts: the full message that names the posting alone, and a short item line, "Lançamento N: motivo", for a list. A small TRecusa holds both, and an ELancamentoRecusado derived from EFalha carries it. One Recusar builds both texts, so the three kinds of refusal share a single wording. The export loop can then catch only that type, note it, step the gauge and go on reading. Any other EFalha, such as a database error, still ends the run at once. A separate validating query before the write is a different option, but the rules live in the row conversion. Duplicating them in SQL would drift, so I collect the refusals during the normal pass instead.

Centavos needs care. A parse failure from TValorFixo must not throw its own text any more. I start centavos at -1 and swallow the parse error, so both an unparseable amount and an out-of-range one fall into the same range check and the same Recusar. DataDoLancamento wraps the date error's text the same way.

At the end, if anything was refused, the message starts with the first refusal's full message. Then comes "Outros lançamentos que não podem ir para o arquivo:" with one item per line, and a count like "e mais 3 lançamentos" past a cap so the message box stays readable. With a single unfit posting the text stays exactly as before, so the existing table of cases keeps its expected messages. No output is written in either case.

For the existing test, the feitas column goes away. With two rows, every case now shows both rows stepped: "max 2", "pos 0", then "passo"/"eventos" twice, whatever the server order. The file checks stay as they are. The new test puts the ordering to use. Grouped by numlanc as text, a good posting 10 comes first, then 11 with the date 2024-02-30, which needs ALLOW_INVALID_DATES and the due-date basis. Then come 12345678, too many digits; 13 at 99999999999.00, with valortotal widened to DECIMAL(20,2); 14X; and twenty more like 200X. It pins the exact text: the date message first, then 20 other items (three plus seventeen of the 2xxX rows), then "e mais 3 lançamentos". It also checks the old file is untouched, only saida.txt exists, and "passo" appears 25 times, proving every row was read. The test file needs the text helpers header for TextoAnsi and FormatarZeros.

Other files still need a look. The configuration form calls TDadosExportacao::ListaGruposValida and ArquivoPerfis, and those probably move along with the profile handling into TArquivoPerfis. The export-check code also has to keep working with whatever the data file drops.